In `yerelSayfa`, the choice between "tarvik" and "raflin" is made twice: once for the folder and once for the HTML file name. The two ternaries can drift apart, so the folder and file could end up belonging to different programs. Derive both names from a single choice so they always match.

Right now `yerelSayfa` compares `anahtar` against "tarvik" in two separate conditional expressions. The first picks the folder ("tarvik/" or "raflin/"). The second picks the HTML name ("tarvik.html" or "raflin.html"). The same name is spelled out four times. If someone adds a third page or renames one, it is easy to update one ternary and forget the other. That would make `gomuluOku` look for, say, the raflin HTML inside the tarvik folder. The fix is to make the decision once: a `program` string is "tarvik" or "raflin", the folder is `program + "/"`, and the page is `klasor + program + ".html"`.

I keep the fallback exactly as it is: any key other than "tarvik" still maps to raflin. The resulting paths "tarvik/tarvik.html" and "raflin/raflin.html" are the same strings as before. `klasor` still carries the trailing slash that `dosyalariYerlestir` receives, so the calls that inline stylesheets and scripts need no change. A test should load both keys plus an unknown key and check the returned page matches what it was before.